The set properties dialog accepts a new set name that contains a carriage return, line feed, tab or other control character, and such a name can break the settings file and the command line. New names like that should be refused with a clear message. A set that already carries one must stay editable under that same name.

Today the dialog's name check refuses only names that cannot serve as the set's file name, so "Docs\r" or "two\nlines" pass. I want OK to refuse a name with any control character and show one message: "A set name may not contain line breaks, tabs or other control characters. Please, choose another set name!". The check should cover control characters in general rather than list \r, \n and \t, so a bell character is caught too. Ordinary spaces must still pass. Sets saved under such a name earlier should not be locked out of their own dialog, so I skip the check when the name is unchanged from the set's stored name. That is better than rejecting every bad name, which would leave an old set impossible to edit.

The test opens the photos set and tries CR, LF, tab and BEL names. Each must be refused with exactly that message as the latest one, and "Docs and more" must be accepted. It then stores "Old\rname", opens that set and confirms OK succeeds with the name unchanged. The message text probably belongs in the string table, and the comparison against the stored name still needs a look.